The detailed clean-run report mail has no size bound. Whatever the run produced goes into one body: the exception message, the upload link and the full task-details table. A very long error or a huge details table can make the mail too large, or its lines too long, for the mail system to deliver, and then the user gets nothing.

The report should stay within the allowed size. The per-device summary table should always arrive whole. Only the texts of unbounded length should be shortened. When something is cut, the mail should tell the user where the complete text is kept.

Today `send_detailed_clean_email_report_to_user` collects banners, the message, the link and both tables into a Python list, joins them with blank lines and hands one string to `send_user_mail`. At that point nothing can tell a short banner from an unbounded exception text, so any bounding would have to cut the joined string blindly. That could drop the summary table or slice through a banner.

I want the mail layer to receive the pieces separately, each marked as cuttable or not. The summary banner, summary table, details banner, error body and exception and upload banners are fixed. The message, the upload link and the details table may give way. I keep the branch structure exactly as it is, so the order of pieces in each case (uploads off, link only, no response, link plus error) stays the same. The shared sender in the other file joins with the same blank line and enforces the size bound through `EMAIL_MAX_BYTES`. I prefer this to trimming each piece locally here, because only the sender knows the header length and the escaped, masked sizes. Masking has to happen per piece before escaping, as before, so secrets are still matched against raw text.

A cut mail needs to say where the whole text is. For this report that depends on the run. If `runinfo_dir` is set and `no_logdir` is not, the run directory holds it. If `archive_name` is set, the archive holds it. There can be both, one or neither, and with neither I fall back to "the run's log". Attributes may be missing, so I read them with a default of None.

Joining used to raise TypeError on a non-string piece, and the sender now reproduces that per piece. `send_email_to_user` also moves to the new signature. Tests should check the following:
- A huge details table or message is cut while the summary table survives intact.
- The total stays within the limit.
- The place text is right for each combination of run directory, `no_logdir` and archive.
- A small report is unchanged apart from the new joining path.